The tool's view of a game's map files does not match what the game itself loads, so it can edit or check the wrong copy of a map. Archives named with an upper-case .PK3 are skipped. .pk3dir folders are ignored, and so are a game folder's own files under maps/. Map names are matched byte for byte, although the game ignores case and reads '\' as '/'. Every archive stays open for the whole run. A FIFO given as a source can hang it. An archive that claims a huge size gets that much memory reserved before any bytes arrive.

Today open_game_files expands each source folder with list_folder. That function keeps only regular files whose names end in exactly ".pk3", sorts them by loads_before, and breaks ties by byte order. Every archive is then opened with unzOpen64 and kept in files->opened until close_game_files. index_archive records entries whose raw names pass is_game_file, which is a case-sensitive test for "maps/" and ".bsp" or ".aas", and it keys winners by that raw name. read_entry resizes its buffer to the wanted size before inflating anything. The result is several mismatches with the game. A "Maps/Foo.BSP" in a later archive does not override "maps/foo.bsp" in an earlier one. A zip name written with backslashes, or with a NUL inside, is never found. .pk3dir folders and loose files are invisible. With enough archives the run can run out of descriptors.

I'll key everything by a game_key. It cuts the name at a NUL, turns '\' into '/' and folds A..Z to lower case. Winners and duplicate detection both use that key. Each entry keeps its name as the game reads it, with backslashes replaced and case kept, for labels and for the packed output. Two entries in one archive that differ only in case are now a duplicate error, and the message says names are compared case folded with '\' as '/'. loads_before also needs to treat '\' and ':' as '/' when ordering. I'm dropping the byte-order tiebreak in favour of a stable sort. I believe the game's own sort keeps folder order for names it cannot tell apart, so I keep that order too rather than invent one.

A game folder then yields three kinds of archive: zips, .pk3dir folders, and last the folder itself as loose files that beat its archives. I record these in a kinds vector parallel to archives. A source that is itself a .pk3dir folder is taken as one archive folder, not listed. For folder kinds I list only the maps/ directory, since the game opens those by path, and I read entries with plain read().

For descriptors I'd rather not keep every zip open. Indexing opens each archive, lists it and closes it. Reading goes through a small reader that keeps only the last zip open. The map loop visits winners in key order, so this reopens often, but it holds one descriptor no matter how many archives there are. To avoid hanging on a FIFO, I open with O_NONBLOCK, fstat, and refuse anything that is not a regular file. Since minizip opens by path, I hand it /proc/self/fd/N of the checked descriptor. If that open fails with EMFILE or ENFILE, the error should say so rather than "not a zip archive".

Reads grow their buffer: first up to a fixed first chunk, then doubling toward the wanted size. A claimed size is never allocated before the bytes are really there. A short read still yields the "fewer than ... bytes the archive says" error. For loose files, a size that differs between stat at listing time and at open, or a short read, reads as "it changed while it was read". read_game_maps also catches bad_alloc per map and reports ENOMEM for that map, so the run goes on.

Callers must change as well. read_entry and read_map_entry take a game_reader, read_map_entry builds its own label through entry_label, and close_game_files becomes close_reader. The take_map and take_bot_file code elsewhere has to pass the reader through and look up bot files by game_key. Tests should pin down:
- a .PK3 being loaded;
- a .pk3dir and loose maps overriding archives;
- an upper-case or backslashed name overriding a lower-case one;
- case-only duplicates being reported;
- a FIFO source failing at once;
- an entry claiming more than it inflates to failing without large allocation.